Today a write to the solution database can look successful and still never reach the disk. The transaction scope commits in its destructor and throws the result away, so a COMMIT that fails (disk full, file not writable) goes unnoticed. Close also gives no sign of whether the changes made it into the database file or stayed in the write-ahead log. Writers should be able to ask whether their changes were stored, and a failed commit should leave nothing half-written behind. Callers should also be able to tell a write the storage refused from a write with nothing to do. Operators want a read-only integrity check of a solution file, safe to run while a server has it open. The durability promise should also be stated plainly.

Right now CTransaction runs BEGIN when it is the outermost scope and a SAVEPOINT "_<depth>" at every depth. Its destructor looks at std::uncaught_exceptions against m_nUncaught and rolls back if an exception is in flight. Otherwise it pops itself, releases the savepoint, and runs COMMIT when it was the outermost scope. Everything sits inside a try with an empty catch, and the return values of Execute are dropped. No caller can learn that a COMMIT failed. A failed COMMIT can also leave the transaction open, and the next outermost BEGIN then fails without anyone seeing it.

I want an explicit [[nodiscard]] bool Commit(). A return value from a destructor cannot be seen, and throwing from a destructor is worse. So the decision moves into a private Finish(bool keep), which Commit and the destructor both use. Finish refuses unless this scope is the innermost open one and has not already ended. That gives "innermost first, once" without relying on destructor order. When keep is false it rolls back to the savepoint. It then releases the savepoint, and at depth zero it commits. If the commit fails while sqlite3_get_autocommit says a transaction is still open, Finish issues ROLLBACK so nothing carries over into the next scope.

I am also reversing what the destructor does. A scope that ends without Commit is undone by Finish(false), which makes exceptions and early returns behave the same way. With that, m_nUncaught can go. The header comment needs a careful rewrite to say exactly what happens. As a safeguard, the constructor rolls back any transaction left open from a scope that could not end before it begins an outermost one. m_bStarted records whether BEGIN and the SAVEPOINT succeeded, so Rollback and the release are skipped when nothing was started. Without a connection that covers the unopened-database case: Commit simply returns false. A failed Commit increments m_nCommitFailures, and CommitFailures() lets callers tell "refused" apart from "nothing to do". The file comment should state the rule that writes inside a caller's scope report through the caller's Commit. Every writer in the implementation has to call Commit and return failure (false, nothing, or an empty result) when it fails. That is the bulk of the work.

Close becomes bool. It runs a TRUNCATE checkpoint so the main file is complete on its own, and returns false when the checkpoint does not finish or when nothing was open. The destructor goes through a CloseReporting helper that writes to stderr, because nobody else will see that result. Open's comment should describe WAL with synchronous NORMAL: a program crash loses nothing committed, a power cut loses at most the last commits, and neither corrupts the file. The activity log gets the same treatment, moving from SYNCHRONOUS=OFF to NORMAL, with a checkpointing Close and an Open that fails when the log table cannot be read or created.

For the integrity check I am adding a static CheckIntegrity(path). It opens the file read-only without creating it, runs SQLite's integrity check, and returns "ok" or the first problem. An unreadable file or a file that is not a database counts as a problem. It must not write anything, because a running server may hold the file.

The tests should cover several cases. Inner Commit returns false while a deeper scope is still open. A second Commit returns false. Nested rollbacks only undo their own part, and nothing is visible to other connections until the outer Commit. A scope left without Commit keeps nothing. Commit on an unopened database returns false. A real commit failure, probably forced with a file-size limit, should make writers report failure, store nothing, and raise CommitFailures. Close should report completeness, and CheckIntegrity should reject a damaged or non-database file.